When a video plays through to the end, the media player reports it as no longer played, as though it had been stopped. A stream that reached its end should count as played until it is explicitly stopped. Callers need this to tell "finished" apart from "stopped".

Right now, once playback reaches the end, pos() equals duration() and played() drops to 0. That is the same state stop() leaves behind, so a caller cannot tell a finished stream from a stopped one. Calling play() again from the end restarts from the beginning and sets played() back to 1. The end-of-stream handling probably clears the played flag, and that is what I need to change. Only an explicit stop() should reset it. I would rather not add a separate "finished" state, because keeping played() at 1 is the simpler contract for callers.

The test needs to pin down three things. At the end, played() is 1 while pos() stays at duration(). Playing again from the end restarts, so the position returns to near the start. The test still checks that played() is 1 during the restart, but since played() never dropped, that check no longer proves anything. It is enough to wait for pos() to fall below 10,000,000. stop() must still bring played() back to 0. I should also check any other code that reads played() to detect the end of a stream.